The exact slow paths for atan and log take and return `long double`. Their correctness therefore depends on the platform's `long double` being the 64-bit-significand extended format. They should use the project's portable extended-precision number instead, so they behave the same on platforms where `long double` is narrower.

At present, ExactArctan and ExactLog are declared on `long double`. In the implementation, SplitLongDouble uses std::frexp and std::ldexp to pull out a 64-bit significand. RoundToNearest assembles its result from a 64-bit significand plus one when it rounds up, and kSqrtHalf is a `long double` literal with an `L` suffix. All of this assumes `long double` is x87 extended. Where it is only a double, the split and the final rounding would silently lose bits. The rest of the core (ExtendedMath's constants, NearestWhole, ToInteger) is moving to `Extended`, so this header should include "complex/Extended.h" and switch both signatures. Keeping `long double` and converting at the boundary would not help, because the narrowing would already have happened.

The implementation has to follow. It needs unqualified frexp and ldexp so that the overloads for `Extended` are found, and `_ext` literals in place of `L`. The tests still talk to MPFR in `long double`. They need thin wrappers that convert by bits through ToExtended and ToLongDouble, and tests should pin down that the results rounded through these wrappers still agree with MPFR.